Two tidy-ups, with no change to what users see. The "1 picture" / "2 pictures" helper lives privately inside the album maker, while the skipped-files summary spells out every singular and plural phrase by hand. One shared helper should build both. Separately, the maker's option parser throws bare strings for bad command lines instead of using the project's own exception classes. The printed messages and the usage text must stay exactly the same.

Right now the file holding `RunMakeTool` defines a file-local `Counted(count, noun)` that appends "s" unless the count is 1. Meanwhile `SkippedLine` puts `std::to_string(count)` in front of hand-written pairs such as "file that is not JPEG:" / "files that are not JPEG:". I'll move `Counted` into a header under tools so both places can include it. Then `SkippedLine` can build its noun with `Counted(count, "file")` or `Counted(count, "link")` and keep choosing only the verb by hand: "is/are" and "leads/lead". The "cannot be read" case needs no verb choice at all. The resulting text must match today's wording word for word, including the trailing colon.

The option parser throws `std::string` in two places: from the `value` lambda when an option has no argument, and for an unknown `--sort` order. The `try` block catches `const std::string&`. Throwing plain strings sits outside the `Exception` hierarchy the rest of the code uses. So I'm adding a `UsageError` derived from `Exception` next to the other error classes, and catching `const UsageError&` instead, passing `error.what()` to `Fail`. The lambda throws from inside the `try`, so its error is still caught. Any other `Exception` raised while parsing is not a `UsageError`, so it won't get the usage text printed in front of it, which matches today. I'd still check how the caller handles such exceptions.

Tests should pin down several things. A missing value must still print the usage on stderr followed by "<option> needs a value". A bad sort order must still report "--sort takes name, time or none, not …". The skipped-files line must still read correctly for one and for several files or links in each of the three cases.